The benchmark can be told to run only the round trips, but every such run still interleaves three call kinds: the wire call, the raw call and the hop call. That makes a profiler trace hard to read, because the three paths' samples are mixed together. I want to be able to run just one of the three round-trip kinds for a longer stretch and get a per-call time for it. Then perf shows one path cleanly and the paths can be compared one at a time. The existing behaviour without arguments and with --calls must not change.

Today main checks whether argv[1] is exactly "--calls" and turns that into a bool. When it respawns itself as the client, it passes a literal "--calls" string as the fifth argument. The client side only looks at whether argc > 4, so any extra argument means calls-only. In RunClients, after the warm-up, the round trips always go through Alternate, which cycles Call, RawCall and HopCall in blocks. So nothing can isolate a single kind. To add a mode I have to carry more than a bool across the spawn boundary.

I'll change the parent to pick up any argv[1] that starts with "--" and forward that exact string as the client's fifth argument. RunClients then takes the mode string instead of a bool. CallsOnly becomes "mode is non-empty", so --calls behaves as before. If the mode begins with "--profile-", the suffix after those ten characters picks the lambda. "raw" maps to RawCall, "hop" to HopCall, and anything else falls back to Call, so --profile-wire lands there. The chosen lambda is wrapped in a std::function and timed once with BlockMicros over 20000 calls. The client prints the per-call microseconds and returns before the alternating series and the ReportPair lines. The warm-up Alternate still runs first, which is fine and probably helpful for caches.

Passing the string through is simpler than inventing more fixed char arrays like the old Calls buffer. I'm also not adding a separate flag for each kind. Mode has to stay alive until posix_spawn returns, and it does, since it lives in main's scope. Using Mode.data() gives a writable char* for the argv array. One edge is that any unknown "--xyz" flag now counts as calls-only rather than being ignored. That matches the old client's "any argument" rule, so I accept it. Another is that an unknown profile kind silently measures the wire call, and that is acceptable for a profiling aid. Also, std::function needs <functional>, which may need an include if nothing already pulls it in.

For checking: with no arguments the full report should be unchanged. With --calls the output should match what it was before. Each of --profile-wire, --profile-raw and --profile-hop should print a single line naming its kind and then exit with status 0, without emitting the ReportPair results.